Every form that is created by hand, and not opened through AbreFormulario, repeats the same boilerplate: it sets its global pointer and wires up a destroyed handler (or a destructor check) so the pointer empties when the form goes away. Forms also call FormCreate inconsistently. I want one shared way to make a form into its global pointer, with the same reset and setup rules everywhere, so this can't drift or be forgotten. The password-change dialog should use it. The exception-guard helper for buttons should also live with the other UI utilities.

TfrmTrocaSenha::abre creates the dialog into frmTrocaSenha with forms::dialogParent(). It then captures the new pointer and connects QObject::destroyed to a lambda that nulls frmTrocaSenha, but only if it still points at that instance. Other forms do the same job differently. formRelSocioUsuario, for example, uses a destructor check. The opener in the header carries its own copy of the logic. I'm moving this into the forms namespace as create(global, args...). It constructs the form, assigns the global, and parents a small tie object to the form whose destructor clears the global only if it still holds that form. It then runs FormCreate once the whole object is built, if the type has one.

I prefer a child object to a destroyed connection. The child is destroyed during the form's own teardown, so no separate lambda per call site is needed, and the "still the same form" check stays in one place. This dialog is a QDialog and may have no FormCreate; the requires-check makes that harmless. The call site becomes a single forms::create line, and the rest of abre, including the encontrado() check, stays as it is.

Separately, the guarded helper is moving to platform/ui/Guarded.h under the ui namespace, so the include and the btGrava connect need updating.

A test should pin down three things. The global is non-null after abre. It becomes null after the dialog is deleted. Reopening after that creates a fresh instance.